The library manager's New Category, New Collection and Default commands have no test coverage. Each should act on whatever is selected in the outline. A new category should appear inside the selected category, or at the top level of the selected library. It should get a unique default name and be selected and open for renaming, and a rename should keep it selected. Smart and fixed-length categories must refuse sub-categories. A new collection should land under "MY LIBRARY" and be selected. Making it the default should work, after which the Default command shows checked and disabled.

The existing tests in this suite cover things like the commands that need the transfers being disabled. Nothing yet exercises the creation commands end to end against the outline. These are the manager's new-category, new-library and nominate-default actions, which users reach through the menu. They depend on selection state, on the outline's inline editor, and on the user-library list. That combination regresses easily: an item gets created in the wrong parent, or selection is lost after a rename re-sorts the rows. I still need to confirm that every accessor the test relies on exists with the behaviour I expect. These include lastSelectedCategory, selectedLibrary, and the outline's editedRow and abortEditing. If any are missing, I have to add them.

I want one scenario test that walks the real flow rather than separate unit checks. The interesting failures come from how the steps interact: select, create, edit, rename, reselect. The test selects the broadleaf category, checks that the New Category menu item validates, and fires the action. It then looks up a child called "untitled category" and expects it to be the selected category and the row being edited. It aborts editing so the open editor does not leak into later steps. Renaming through setObjectValue on the "name" column must change the name to "Acorns" and leave the item selected even though it re-sorts. After that, selecting the trees library and creating again must put a new category at that library's top level.

There are edge cases to pin down. Selecting the recently-used smart category must make the New Category item fail validation, since smart and fixed-length categories take no children. The new collection must raise the user-library count by exactly one and become the selection, and it must be neither of the fixtures (trees or stones). The default collection is conditional. If the fresh library is already the default, perhaps because none existed before, the nominate item is not expected to validate, so I only invoke the action when it differs.

Either way, the end state must be the same: the fresh library is the default user library, the Default item is disabled, and it reports the On state. I put this in its own anonymous namespace after the existing one so it stays independent of the earlier tests.